When the inbox list of unread chat messages is open and the user clicks the tray balloon, that partner's messages leave the inbox underneath the open list. If the user then picks a row and confirms, the chat opens with a different sender. It should open the sender of the row the user actually chose, even after the inbox shrank while the list was open.

ImageViewChatMsgListClick shows the TForm_ChatMsgList modally, and the tray balloon stays clickable during that time. OnBalloonHintClick with BalloonKind 1 and BalloonMessage 0 opens the first inbox entry's partner and takes that partner's messages out of the inbox. When the modal list returns mrOk, the handler probably maps the selected TntListView index back into the live inbox. After the removal, index 1 no longer points at John but at whoever moved up, which would be Eve. The index is only valid for the entries as they were when the list was built, so I want to capture which sender each row stands for when the list is populated. After mrOk I resolve the chosen row through that captured identity, partner id and user name, instead of indexing the inbox again.

Re-checking that the inbox is unchanged and bailing out would also avoid the wrong chat, but it would silently ignore the user's explicit choice, so I prefer keeping the chosen row's sender. The test seeds three unread senders (Bob, John, Eve). It fires the balloon click from inside the list's modal answer, selects row 1 and confirms. It then pins that exactly one list was shown and that Frame32 ends up on kJohn with user name "john". Any path that reads the current inbox at index 1 would land on Eve.